The store is going to send kept headquarters announcements again in the background while the clerk is idle. No one is watching that traffic, but the link used for it still behaves as if a clerk were waiting. A refused reply pops a message box. A closed-service notice shows a warning. The status line is cleared. Every exchange also waits out its full cycle even after the reply has arrived or the connection has failed. The background sends need to run silently, leave the screen alone, and notice a completed reply or a socket failure right away, so they do not hold things up.

Right now HqLink::sleepCycle runs a local QEventLoop that ends only on a kCycleMs timer. A reply finishing in takeReply, or an error reaching Winsock1_Error, sets state but the cycle keeps running, so callers that loop over cycles probably find out only at the next check. takeReply always clears the status caption. It boxes the reply text when the status is not "00", and warns on TCPCLS. A background sender should do none of this. I'll add a public Unattended switch, which the outbox code that fmQM305::InitForm starts can set, instead of a second link class. The attended path stays exactly as it is.

To end a cycle early, I need a handle on the running loop. sleepCycle will store its loop in m_cycle, and an endCycle helper quits it when one is set. Since the socket's slots can run while the loop spins, cycles might nest. So I swap with std::exchange and restore the outer pointer afterwards, rather than resetting to null, which would orphan an outer cycle. Nothing should ever point at a dead loop. On an unattended link, takeReply calls endCycle in place of touching the status line. The Critical box and the TCPCLS warning gain a !Unattended guard.

Winsock1_Error on an unattended link also sets a new SocketFailed flag and ends the cycle. This happens before the RemoteHostClosedError early return, so a service closing the connection ends the wait too, as does a refused connect. beginConnect resets SocketFailed next to TCPConnected, so the flag only describes the current attempt. The header needs a QEventLoop forward declaration, the members, and an updated sleepCycle comment. Tests should check that an unattended send to a closed port ends quickly with SocketFailed set and no box. They should check that a refusal produces no box and leaves the caption as it was, and that the attended link still shows the boxes and clears the caption.